Two statements in the graph-option and graph-writing code are not wrapped the way the project's formatter lays them out. The same is true across the compression kernels and the tests. Reformat them so that running the formatter leaves the sources unchanged. Behaviour must stay the same, and the messages printed to users must keep exactly the same text.

Two statements in this file break their lines differently from what the formatter produces. One is the `Usage` call in `ReadGraphOption` that rejects a bad `--size` value. The other is the `Why` string in `WriteGraph`, which explains why the graph is written blank. The usage message breaks after `std::to_string(MaxSide)`, where the formatter packs `", not '"` onto that line before wrapping. In `WriteGraph`, the conditional sits on a new line after `Why =`, while the formatter keeps `In.Count <= 0` on the declaration line and puts each branch under its own `?` and `:`. The other files in this cleanup are being brought to the same layout: a wider line limit, repacked argument lists and include order. The cause is probably code written before the current settings or never run through the formatter.

I am only rewrapping. I keep every literal and concatenation in the same order, so both messages are unchanged byte for byte. I leave the conditions alone: `Count <= 0`, the bounds of 1 to `MaxSide`, and the `GraphDrawable` check. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report this file clean.